The registry served from a registry file reads that file through the system's file system, fixed inside the code. Callers cannot choose which file system the registry and its whole-file read go through, so they cannot give it the same one the rest of the server already uses for other reads, such as import files. That file system decides which paths are refused. Whoever builds the registry should choose the file system, so all reads obey one set of path rules and tests can supply their own.

Right now ReadWholeFile takes only a path and a byte limit. Its comment says it opens the file "through the system's file system", and RegFileRegistry, which rereads the file at every OpenKey, holds only the path and a code page. So the file system is a hidden dependency. The import code already takes a platform::FileSystem& and opens files through it, which shows the pattern to follow. I'll make ReadWholeFile take a platform::FileSystem& as its first argument, and give RegFileRegistry a constructor that takes one and keeps it as a reference member, files_, next to path_ and codePage_. The header then needs platform/filesystem.h, and the implementation probably no longer needs its own include of it.

I could let the registry own a file system through a unique_ptr, or fall back to the system one when none is given. But the import code takes a plain reference, and the code page is already a borrowed reference. So I'll borrow this one too and say in the comment that `files` and `codePage` must outlive the registry. The path-refusal rules and the `maxBytes` limit stay as they are; only where the opening happens moves. Memory still never goes beyond `maxBytes` plus one read.

Every caller has to change. The existing tests will have to build one with MakeSystemFileSystem and pass it to both ReadWholeFile and the registry. The server fixture needs a files_ member declared before registry_, because members are built in declaration order and the registry takes the reference when it is constructed. The server's real setup code still needs a look so it passes its own file system. Tests should still show that the limit is enforced (10 bytes allowed, 9 refused), that the file is reread at every open, and that a FIFO is rejected.